The WebSocket receive tests measure how long a single receive() call takes using wall-clock time. On a loaded or shared CI machine, the test thread can be descheduled in the middle of a call. That makes a perfectly short call look long, and the tests fail for reasons unrelated to the stream. The measurement should reflect only the work receive() itself does on the calling thread. A receive() that keeps churning through frames must still be caught.

Right now both the flooding test and the helper longestReceiveDuring time each stream.receive() by taking Clock::now() before and after the call, and they keep the maximum as a Clock::duration. That number mixes two things. One is the work receive() actually does. The other is any time the OS spent running something else while our thread waited. On a busy runner the second part can dominate, so "every call stays short" turns into a flaky check that depends on machine load rather than on receive()'s behaviour.

What I actually want to assert is that one call doesn't sit there handling frame after frame. That cost is processor time on the calling thread, so I'll read CLOCK_THREAD_CPUTIME_ID through a small cpuTime helper returning std::chrono::nanoseconds. The per-call maximum becomes nanoseconds in both places, and longestReceiveDuring's return type changes to match. Its comment should say that descheduled time is excluded while a genuinely busy call still shows its full run. The loop deadlines stay on Clock::now(), because the 1500ms window and the duration argument really are about elapsed time.

I need to check that cpuTime exists or add it near the top of the file. Callers comparing the result against a threshold need a look, since a comparison against a milliseconds literal should still compile with nanoseconds. There is one caveat: thread CPU time doesn't count time spent blocked in a syscall. If receive() were to block, this measure would hide it. So the tests should keep whatever else pins down non-blocking behaviour, such as the engaged counts and the in-order check.